Renaming a certificate currently accepts text containing line breaks or control characters, such as pasted text. Because a name is stored as a single line in the storage file, such text can break the file or inject new lines into it. The name should keep only its first line, with control characters dropped.

Names are written as a single "Name=" value in the certificate's section of the storage file. If an edit carries "\r\n" followed by text like "[General]" or "MasterKey=…", that text is written into the file when the storage is next saved. It can then be read back as new sections or keys and overwrite real entries. The fix belongs in the shared rename rules, not in the view, so every path that renames gets it. A name is cut at the first line break and other control characters (tab, \x01, \x7F) are stripped. A name that is empty after this, such as "\nCHAVE", is refused like a blank one and the old name stays. A first line that clashes with an existing name is also refused. The edited text is handed back trimmed, so the editor shows what was kept.

In this view test I type "CHAVE\n[General]" into the caption editor. I check that item 1's caption is "CHAVE" and that the in-memory storage's "Name" for {B} is "CHAVE". This shows the view picks up the trimmed name rather than the raw input. The existing UTF-8 rename that follows should still pass, since Latin-1 letters are not control characters.